The broadcast settings page offers profile, port, maximum viewers and sound, but nothing about who may watch. Every broadcast is open to anyone who can reach the port. Users want two more choices for each camera. The first is to require a viewer password. The second is to pick where the broadcast can be reached from: this computer only, or the local network. Both choices must be saved with the camera and come back when the page is reopened. They must be greyed out while a broadcast is running, like the other settings. The default stays as it is today: no password and reachable from the local network.

The profile box in BuildProfile is a grid. The sound check box sits in row 6, and row 7 has the stretch that pushes everything to the top. LoadFromCamera and SaveToCamera copy port, maximum clients and audio between the widgets and the camera record. EnableControls switches a fixed list of widgets on or off as a group. Nothing on the page touches access, so whatever the server does, the user has no way to ask for a password or a narrower reach.

For the password I want a check box with a masked line edit under it, not a bare text field. A tick makes it clear whether the broadcast is closed, and the edit can stay greyed out until the box is ticked. Saving writes the text only when the box is ticked, otherwise an empty string. A ticked box with an empty field therefore ends up as an open broadcast, the same as an unticked one. I'll say that in a comment so nobody mistakes it for a slip. On load, the box is ticked exactly when the stored password is non-empty, and the text is filled in either way.

For reach, a combo box with two items is enough: index 0 is this computer only and index 1 is the local network. The record holds a local-only byte, so saving maps index 0 to 1 and loading maps the byte back. The combo box's initial index is 0, but LoadFromCamera sets it from the record, and a record with no local-only value gives 0, which the load maps to index 1. The default therefore stays local network.

The enabling needs care. The line edit should be on only when the page is enabled and the box is ticked. So I keep it out of the group loop in EnableControls and set it right after the loop. The toggled handler also checks that the box itself is enabled, so ticking it while the page is locked can't turn the edit on. I build these widgets in a separate BuildAccess helper to keep BuildProfile readable. The password box copies the sound box's layout direction so its text sits before the box in the same way. The edit gets a minimum width of about 20 digits. The widgets go in rows 7 to 9, and the stretch moves to row 10.

Beyond this page, the camera record needs a password and a local-only value, kept in the INI file per camera rather than in the camera file. The INI file has to become owner-only once it holds a password. On the camera side, a local-only broadcast should report a private address of 127.0.0.1 and no public address. The broadcast params also need to carry the password and the local-only flag down to the server, which answers with a 401 when the credentials are missing or wrong.

A page test should pin several things. The defaults are an unticked box, a disabled edit and reach index 1. Ticking the box enables the edit. Starting a broadcast with a password and this computer only should show the 127.0.0.1 address, and a client without credentials gets 401 Unauthorized while one with Basic credentials gets a 200 stream. After the dialog closes, the INI should hold Password0 and LocalOnly0=True and carry no group or other read permission. Reopening the page should restore the box, the text and the index.